When the find text begins with the low half of a surrogate pair and "ignore case" is on, searching never finds it. This happens when the text sits right after the high half of a pair whose character has a case. The same search with case respected does find it. Searching forward and backward should find such a find text in the same places the exact search does. A half pair has no case, so ignoring case should change nothing for that first unit. Today the search behaves inconsistently between the two modes and silently misses hits.

Right now firstOccurrence hands the find text to a QStringMatcher with the case sensitivity that ignoreCase picks. lastOccurrenceBefore does one of two things. If canOverlapItself says the find text cannot overlap itself, it calls lastIndexOf on the head of the text. Otherwise it walks the hits left to right with a QStringMatcher, stepping by the find text's length. When Qt compares case-insensitively, it folds a low surrogate in the searched text together with the high surrogate before it. A low surrogate that opens the find text stands alone and gets no such treatment. So if the character of the pair has a case, its second half never lines up under case folding, even though exact search matches it.

I will add a small Finder class that wraps the matcher. When ignoreCase is set and the find text begins with a low surrogate, Finder does its own scan. It uses indexOf to locate that first unit exactly. At each candidate it checks that the full find text still fits. Then it compares the rest of the text after the first unit, case-insensitively, against the rest of the find text. This is correct because half a pair has no case, so matching it exactly loses nothing. In every other case Finder simply delegates to QStringMatcher, so ordinary searches keep their present path. Finder also reports whether it is using this special mode.

The backward search needs the same handling. The lastIndexOf shortcut would hit the same folding problem, so lastOccurrenceBefore must skip it whenever the find text opens with a half pair. In that case it falls through to the left-to-right walk, now driven by Finder. That walk already stops at the head's limit. In the scan, the condition that the whole find text fits keeps the slice of the rest within bounds. A find text that is only a low surrogate has an empty rest, so any exact occurrence of that unit counts as a hit. Empty find texts are still rejected before Finder is ever built.

Tests should search, with case ignored, for a find text that begins with the low surrogate of a cased supplementary letter. They should check that the forward and backward results equal the exact search's results, including when the rest of the find text differs only in case. They should also confirm that find texts not opening with a low surrogate are found exactly as they are today.